A test suite that starts the whole runtime (runtime::init plus the boot image) shares the process with suites that build only parts of it. The Windows stream and exception-filter fix-up and the long teardown live inline in this one fixture, so other full-start suites would copy them and drift. The teardown also leaves word tables pointing into the released root block, and later suites can trip over them. Starting up and tearing down should be shared and complete.

Today SetUpTestSuite calls runtime::init and boot::run, then on _WIN32 it puts stdout and stderr back in _O_TEXT and clears SetUnhandledExceptionFilter. TearDownTestSuite clears the error fire hook and calls, the word lexer, the compound text loader, and cycles. It then releases context, symbol and root, nulls the stack pointers, resets collector registrations and state, empties the slots table, and calls memory::release_all. One gap is that it never resets words::word or refinements::refinement, which probably still point into the root block it just released. I'll move both steps into a shared header as inline after_full_start_up and release_full_runtime. This fixture and any other suite that boots the whole runtime can then call the same code. The teardown order stays as it is, and I add the two table resets. The Windows includes move into the header along with the code.

The same problem shows up elsewhere. The Date test keeps a static GcRoot for its months hook, and it outlives the test. A node id held that way can be handed out again by a later suite's runtime, so I'll scope the root to the test and clear the hook afterwards. What to test: run a full-start suite, then a partial suite, then another full-start suite in one process, and check that none of them sees stale word tables, hooks or roots.